The FLAC writer only takes 16-bit samples, so a 24-bit or floating-point lossless source has its extra resolution thrown away when it is converted to FLAC. The FLAC target should be able to keep 24 bits per sample when the caller asks for it. Separately, Opus files with three or more channels are refused, and they should be written instead.

Today FileWriter::write takes a const std::int16_t* and copies it straight into the encoder frame, or scales it to float for the float formats. The header comment says all input is 16-bit interleaved PCM. FileEncoding is gaining a bitsPerSample of 16 or 24, and the decoder can now hand out signed 32-bit samples. So the writer has to take either width. I am making write take a const void* and adding sampleBytes(), which returns 2, or 4 for a 24-bit FLAC file. That way callers size their buffers from the writer rather than guessing. Making a second 32-bit write overload is the other option, but one untyped entry point with a queried width keeps the buffering path in one place.

For S32 the encoder keeps the upper 24 bits by shifting, so I round by adding 0x80, mask off the low byte, and clamp at 0x7FFFFF00 so the largest values don't overflow. The same work covers channel layouts. FFmpeg's default for three channels is 2.1, which libopus rejects, so Opus needs the Vorbis-order masks for 1 to 8 channels. I will update the header comment to say this. Tests should cover the rounding at positive full scale and on negative values, a 24-bit round trip, and a three-channel Opus file opening.